The SelfCaster fast path trusts a cached type_info pointer on address equality alone. If the library that owned the hinted type is unloaded and another type's type_info ends up at that address, objects of the new type take the static_cast shortcut. The cast must stay correct across library unloads.

Today the cast reads typeid(*self) and checks that the object starts at self. If that type_info pointer equals the one stored in hint_, it returns static_cast<Self*>(self) and skips dynamic_cast. The hint is only a raw pointer. When the library that defined the hinted type is unloaded, a different type's type_info can later sit at the same address. Address equality then no longer means the same type, and the static_cast would be wrong.

My fix is to keep the pointer comparison and add a type_info equality comparison after it, only when the addresses match. A match means hint points at the same storage as the live type of *self, so dereferencing it is fine. Dereferencing a stale hint outright could touch freed memory, so comparing by value alone is out, and so is resetting the hint on unload, which needs hooks. A mismatch still falls through to dynamic_cast, which re-stores the hint only when the cast succeeds and the object starts at self. A test could cast through a type from an unloaded library, but it probably needs dlopen/dlclose scaffolding.